The fuzz check for format reads is too strict. When a file is checked against its own format, the only refusal it accepts is "not a program". A file that claims to be a program but has no program headers is also legitimately refused, and the fuzzer flags that as a failure. The invariant should accept this refusal while still catching any real mismatch.

In the format branch, the harness reads a format from the text and requires a known class and a known encoding. It then runs check_runs_here on the text against that same format, and demands either success or an error ending in ", not a program". The idea is that a file can't disagree with its own class, encoding or machine. The only thing that can stop it is not being an executable at all.

check_runs_here also refuses a file that says it is a program but carries no program headers. Its message is "the file is a program without program headers", which does not end with ", not a program". That refusal has the same nature: the file matches itself but is not something the system can load. So I accept that exact message alongside the suffix match. I won't loosen this to any error, because then real mismatches in class or encoding would slip through. I also reword the requirement text to say "no program it can load" and the file's header comment to say "no program the system can load". I should confirm that the message text in check_runs_here matches exactly. A fuzz input that is an executable-typed file with zero program headers should now pass this requirement and no longer fail the run.